Several paths in the lazy tree leave it inconsistent when event handlers misbehave. A free handler that throws stops a deletion or Clear halfway, with counts half done. Handlers that delete the node they are given (help context, popup menu, editor creation) break the walk up to the parents or leave an editor open. A state handler that deletes while the worker reports gets lost or stalls the worker. A failed stream read into a shown node drops the node and its row counts. CopyTo into another tree's node links the copy there but counts it here. Each case should leave consistent, visible totals, and be pinned by tests.

The fixes live in the tree's own code, but this test file is where each hole gets pinned, so I add one test per path. The editor case needs TStringEditLink, so I include LazyTreeEdit.h. Every test but the worker one calls ExpectTotals so that any drift in the counted rows fails at once.

Freeing a node cannot be undone, so a throwing OnFreeNode must not abort the rest of a deletion. I build four roots, give the second three children and the third two, expand and validate everything, then throw on every odd free. Deleting the second root must still free four nodes and leave five in TotalCount. Clear must free the remaining five, making nine, and leave TotalCount and RangeY at zero. A throw partway through is the whole point, so the handler throws on the first call in each batch.

For handlers that delete the node a walk up starts from, I keep a list of the nodes each handler is asked about. With F1 on a focused child of the first top node, OnGetHelpContext deletes that child. The walk must still go on to the parent, so the list should be the child and then Top(0), and the child must really be gone. The same goes for OnGetPopupMenu on a right click on the second row: two nodes are asked about, and the parent is left with no children. For OnCreateEditor I make the tree editable and have the maker delete the node being edited while it hands back a link. Afterwards the root count must drop to two and the tree must not be editing. I paint a picture afterwards so that painting over freed nodes would show up.

The worker case is the subtlest. A deletion asked for while the worker's own sent message is handled has to run at that message's end, while the worker still waits for its answer. On the code side this is why the deferred list becomes a deque and the tree tracks whether a run is already posted and whether it is inside the worker's message. In the test I delete the last root on each entry to tsValidating, three times, pumping sent messages and re-invalidating the cache when validation is idle. I expect three deletions and 4997 roots. Then I clear the handler, invalidate once more and require tsUseCache to come back, which shows the worker was not left stuck.

For streams, AddNodeFromStream into an existing, shown node must keep that node and its already counted rows. On a failure only the child that was not read whole goes; the old "drops a node not read whole" behaviour is right only for a node made just for the read. That is why CopyTo switches to a separate helper for fresh nodes. The test saves a filled tree, drops the first 16 bytes, probably the stream header, and reads every prefix length into a top node that has a shown grandchild. Each time it checks the first root is still that node, there are still two roots, and totals and selection agree. It stops at the first failing length to keep the output readable.

Last, CopyTo asked of the source tree with a target in another tree must be done by the target tree. Before, the copy was linked under the other tree but counted in this one, and the walk up treated the other tree's object as a node. The test copies a node with a child from A under an expanded node of B. It checks that the copy's tree is B, that B's shape holds all three levels, that A is unchanged and that B's Owner is still null, with both trees' totals consistent.